The forgot-password form and the change-password form each build the same framed password panel by hand. Each has its own copy of a small text-field helper and its own two-row box with a divider line. Each places a full-width submit button below that box by hand, and repeats the same four calls to give a panel its rounded grey border. These copies can drift apart, so a tweak to field font, panel framing or button spacing has to be made in several places. I want the two screens to build these shared pieces the same way, without changing how they look.

In the forgot-password interface file today, an anonymous-namespace `field` helper makes a `ui::TextField` from a frame and a placeholder and sets a 15-point system font. `build()` uses it for the phone and code fields in the first panel, and again for the two new-password fields in a second panel called `two`. That panel sits 15 below `one`, and its height is `rowHeight * 2 + 1`, with a 1-point divider at `rowHeight`. The submit button is 43 tall at `two->y() + two->height() + 30` and spans `panelWidth`, with the title "确定" in black. Later, `initWithFun()` loops over `OneView` and `TwoView` and sets each one's background, a corner radius of 4, clipping, a border width of 1 and the `grey` border color. The change-password view holds what looks like a copy of the same helper and the same two-row box. Its only differences are the offset, the placeholders and the button title and color, "确认修改" in white. It applies that four-call framing to its boxes and to `uploadBtn` too.

The need is plain duplication. I'll put the shared pieces in one common header, `common/FramedForm.h`, with four parts. `plainField` takes a frame and a placeholder. `twoRowBox` takes an origin, width, row height and two placeholders, and returns the box, both fields and the divider together, which I can unpack with a structured binding. `submitBelow` takes a box, a title and a title color. `frameBox` takes a view and a radius. I'm not moving the whole form-building into one shared view class. The two screens still differ in their first panel: phone plus code button on one, a single old-password row on the other. They also differ in their outlets and colors, so small building blocks fit better than one base class. Passing the title color as a parameter lets black and white both work. Passing the radius lets the 4 used here and any other radius go through the same call.

Some details have to carry over exactly. `twoRowBox` must keep the 10-point inset and `panelWidth - 20` field width. It must keep the divider at `rowHeight` and the second field at `rowHeight + 1`. `submitBelow` must keep the 30-point gap, the 43 height and the box's x and width. `frameBox` must keep clipping on, the border width of 1 and the grey that both files use now. The forgot-password file still sets white as the background itself before calling `frameBox`. Nothing suggests the helper sets background, so that call stays. `uploadBtn` in this file keeps its accent color and 21.5 radius, and those calls stay as they are. The `Font.h` include is no longer needed once `field` is gone. `grey` may still be used elsewhere in this file, so I'll leave it.

In the other file, the change-password view moves over to the same helpers in the same way. The view controllers are being reworked toward a shared SMS-code base at the same time, but that is separate from this file.

A test should build both forms and check the frames. That means the second box's frame, the divider and both field frames, and the submit button's frame, title and title color. It should also check that the framed panels have radius 4, border width 1, grey border and clipping on. Those values should match the current layout exactly.